The brushes and warnings made for a shape's fill and stroke are named from the element's own label, not from the label the converter already uses for that shape. So brush names and "missing-paint" or not-imported messages can disagree with the shape's output name. They should use the same label.

Today PaintServer::Make builds its base name as user.Label() + "." + role. It uses user.Label() again for the missing-paint warning key and text, and for the NotImported message. Gradient does the same for its solid-colour shortcuts and for spec.base when the gradient has no name. Meanwhile Converter::PaintShape has its own label for the shape, probably not always equal to Element::Label() (for example when it is made unique or comes from context). So names made from the paint side can drift from the shape's name. I pass that label explicitly into Make and on into Gradient. I keep `user` because it still supplies user.line for the diagnostics. I don't rename inside PaintServer, because only the caller knows the label it chose.

The header declarations, both definitions and both call sites in PaintShape (fill and stroke) must change together. The warning key stays label + role with no dot, as before. A test should give a shape whose converter label differs from its Element label. It should check that the fill and stroke brush base names, the solid fallback for one-stop and zero-length gradients, and the missing-paint warning all use the converter's label.